When a broker bearing output is destroyed without Stop(), the station stays retained as online at the broker. When Stop() gives up on unacknowledged messages, the loss reason does not say that the connection failed. Both should be fixed, and the related tests should read cleanly.

The output's destructor is defaulted today. The connection then disconnects cleanly, and a clean disconnect does not trigger the will, so the retained status stays online. Stop() already publishes the offline status itself. I plan to have the destructor do the same when Stop() was never called and the connection is still up. It waits for nothing, because the library writes the status at once and it goes out before the DISCONNECT. Both paths, and OnConnected, will share one helper for the retained status publish. In Stop(), when messages are left pending and the connection is down with error text, I append that text to the reason.

The reason still contains "not acknowledged", so the restart test's assertion keeps holding and only needs its long line wrapped to match the other reflowed lines. Tests should pin that the reason keeps that phrase and, probably, that destruction without Stop() leaves the retained status offline.